The stats report computes peak memory itself with getrusage and assumes ru_maxrss is in kilobytes, as on Linux. On other platforms the unit differs or the call does not exist, so the figure is wrong or the build fails. Peak memory should be reported correctly everywhere.

Right now the stats report file includes sys/resource.h and defines a local peak_rss_mb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The comment admits this only holds on Linux. On macOS ru_maxrss is in bytes, so the number comes out far too large, and Windows has no getrusage at all. Other code that wants peak memory would have to copy the same code and repeat the same mistake.

I plan to move the measurement into a shared support header, support/peak_memory.h, that handles the per-platform details in one place. Then this file only formats the value, and I drop sys/resource.h from it. A per-platform #ifdef here would keep the helper private and leave the platform code mixed in with the report code. The call sites need to switch to the shared function, and the new source file has to be added to the build. A test should check that the value is positive and that the MB figure stays plausible, not a bytes value misread as kilobytes.